When an entry is edited, the edit dialogs build the list row text themselves, so the main window's lists can show rows that differ from how the same entry is shown elsewhere. For example, a file typed without a dot gets a 20-character name field with no dot. Every row should be composed from the stored entry alone, so an edited row matches any other row showing that entry.

Right now AdvanceScheduleEditForm::StoreAdvanceEntry does more than fill periods_ from periodsOf(result_). For each period it also builds a text row through velmo::AdvanceRowText, taking the week-day word from WeekdayCombo, and keeps the first one in row_. AdvanceRowText() does the same for the shown setup. The file edit form does likewise with rowText() and rows_, built by EditorFileRow from the typed text. So the text shown for an edited row depends on what was typed in the dialog, not on what was stored. That is why the dotless-name quirk appears only after an edit.

EntryListModel is being rebuilt to take the document and a list, and to compose each row from its entry. The dialogs' rows are therefore dead weight. I'll remove row(), rows(), row_, rows_ and AdvanceRowText from this form and drop the rows part of the comments. The form then hands back only entries and periods. Whatever now feeds the model from rows() still needs checking. The editor tests should compare against FormatFileRow(stored()), and the dotless case should now show "CLIP." followed by padding.